Today the prompter can only put fixed buttons (OK, Yes, No, Cancel) on a question. Some questions need buttons labelled by the caller, such as "Create a new database here". The wanted outcome: a caller can offer its own named choices and learn which one was pressed. Tests must be able to script those answers too.

The Prompter interface gains a virtual choose() that takes caller-named choices and returns an index, or -1 when the box is closed without a pick. The default maps onto message() with YesNo, or YesNoCancel when there are more than two choices. WidgetPrompter will show the real captions. The ScriptedPrompter in this header has to override choose() as well. It should record what was shown, and a test that looks at the record should see the choices. So Shown gets a QStringList choices member. Since the record is built by aggregate initialisation, every existing m_shown.append call in the implementation would leave the new member empty even without one more trailing {}, but gets one anyway.

For scripting, I want answerText(caption) to pick by name. That way a test reads like the box it drives. I also accept Answer values by position (Yes is 0, No is 1, Cancel is 2) so older scripts still work, and answerCancel() means the box was closed. A caption that matches no choice will probably come back as -1 from indexOf; the tests should pin that down.